Deleting objects in edit mode takes a full snapshot of the whole page for undo before anything goes, however few objects are deleted. On large pages this makes every delete cost a copy of everything. Delete's undo record should hold only what the delete touches: the deleted objects themselves and copies of the objects whose state they change, such as connectors attached to them. Undo and redo must still bring the page back exactly, including connector ends reattaching, and objects that refuse deletion must still stay put.

Today `OnEditDelete` builds `new CUndoRecord(this, UndoDelete)` up front, which copies the page, and throws it away if every target refuses. `DeleteTargets` then sorts and deletes in one loop and frees the objects at the end. I am splitting the sorting into `SortTargets` so the going set is known before anything changes. A `RecordDelete` step, run inside the standing scope with the followers known, builds the record, and the objects it keeps are handed over instead of deleted. This record needs its own constructor. It snapshots the changing objects plus the going ones, with `leaving` marking the going positions. It clears `m_takesLeaving`, then notes in `m_gone` which copy slots are really the objects themselves. Because k only increases, `m_gone` stays sorted, so `IsGone` can use a binary search.

`Places` otherwise searches the page by position and code for each copy. For a slot that is really a deleted object, no such search should succeed. So `IsGone(k)` makes the place -1 straight away, and the slot counts toward `gone`, the same as a copy that is not found. These records never absorb another, so `m_gone` never has to be remapped.

The counterpart constructor builds the redo record from a partial one. When some of the counterpart's objects are gone from the page, `changing` comes out shorter than `places`. A partial record then restores what is gone but would never take the extras away. In that case I fall back to a whole-page snapshot by passing nullptr for the objects.

Tests should delete a shape that has lines and connectors attached, then undo, redo and undo again. Each time they check names and `AttachedEnds`. They should also cover a mix of refused and deleted targets, and the case where recording is off.